The record list's remote tree keeps only raw node handles copied once from the app's top-level collections. When those collections are rebuilt, the list still points at stale handles and does not update. It should stay in step with the current collection and keep whole node references, not bare handles.

Right now make_record_list fills expandViewArray with n->getNodeHandel() for each top-level wrapper. Rows carry a bare sdk_node_handle, and callers such as the registered check pass rows[i]->node straight to sdk_node_get_type and sdk_node_is_online. Because only handles are kept, the screen has nothing to re-read when the app rebuilds its collections. I want expandViewArray to hold the QVObjNodePtr wrappers. RecordTreeRow::node then becomes a QVNodeRef built through make_row(n->node(), …), and the screen subscribes to collectionsRebuilt to refill itself.

In this factory I keep the existing null checks and push the wrapper itself. The registered check now reads rows[i]->node.node. Other code still needs a look: present_record_form, the device-list push, and the player and tree helpers that now take QVNodeRef. The test should build wrappers with setNodeHandel and setNodeLevel. It should confirm that remote rows still come out as groups first, then online, then offline, sorted by name. It should also confirm that a null wrapper is skipped.